The URL parser copies a base URL's username, password, host kind, host and port field by field in two places when resolving relative references. These duplicated blocks can drift apart. I want that copying expressed once, with parsing behavior unchanged.

In run_parser, the relative-resolution states have two branches that inherit the base's authority. The first is the fallback after the slash and backslash checks, which also takes the base's path and query. The second is the fallback in the branch that sends '/' to State::authority; it then moves to State::path and rewinds the pointer. Both repeat the same five assignments: username, password, host_kind, host and port from *base. If Record gains another authority field, someone has to remember to update both copies. I am pulling those five assignments into a small free function next to shorten_path, with a comment saying a relative reference keeps the base's credentials, host and port. Path and query stay at the first call site, because only that branch inherits them, so they do not belong in the helper.

This is a pure refactor. The order of assignments and the state transitions stay the same. A test should check that relative references resolve to the same username, password, host and port as before, both for input like "?q" and for "x" against a base with credentials. The test-side change that moves the parsed helper into the shared fixture header is unrelated tidying.